When a sync track file is broken (cut short, claiming more keys than it holds, claiming a negative count, or too small even for its key count), the device quietly gives an empty track. Nobody can tell whether the demo is meant to look that way or whether a file is damaged. I want one warning on stderr naming the file and saying exactly what is wrong with it, and then the track left empty as now. For files from the data folder the warning must name the folder's path, so the viewer can find the file they actually have.

Today the track loader checks the file's key count against its size and, if the two disagree, leaves the track with no keys and says nothing. The existing test, ShortOrAbsurdFilesGiveEmptyTracks, pins only that outcome for the short, cut, huge, negative, stub and none cases. The guard is right, since a count of 0x7FFFFFFF must never turn into an allocation or an overread. But silence means a damaged file looks exactly like a track with no keys, and someone editing tracks has no clue to go on.

I want the reason to come from one place, so I'll add a pure check, trackFileProblem, that takes the bytes and returns a sentence fragment, or an empty string when the file is good. The loader then prints "vorlund: sync track file <name> <problem>; track left empty". The folder editor's load message probably uses the same fragment ("whose file has 1 byte, too few for its key count"), so it should be worded to read well after a file name in both places. That is why I return a phrase rather than an error code or a full line.

The wording has to be exact, and the cases differ. An empty file "is empty". A file shorter than the count field "has N bytes, too few for its key count", with "byte" singular for one byte, so I'm adding a one-byte and an empty case next to the two-byte stub. A negative count "says it holds -5 keys" with nothing after it, because the byte comparison means nothing there. A count that the bytes don't cover "says it holds 3 keys but has bytes for 2", where the second number is how many whole keys fit. A cut file with one byte missing then has bytes for 1, and a huge count reports 2147483647 against 1. A zero-key file is good: trackFileProblem gives "" for it, and it still loads as an empty track. So "none" comes out of the loop of broken cases.

The file named in the warning matters. For an embedded or memory file it is the name the device asks for, such as sync_short.track. When the data folder supplies the file, the viewer has something like tracks/extended/sync_s3_bend.track under the folder, not "extended_sync_s3_bend.track". So the warning must use the origin path the resource loader reports, not the requested name. I still need to check that the track path receives that origin and passes it through.

The test turns into a table of name, bytes and expected problem. For each case it asserts trackFileProblem directly, captures stderr around getTrack, and checks the exact line, including the trailing newline, and that the track is empty and reads 0.0 at row 3. Capturing only around getTrack also shows that the warning comes when the track is first loaded.

A separate test sets up a DataFolder holding four 0xff bytes at tracks/extended/sync_s3_bend.track, creates an "extended_sync" device, and expects the line naming the folder's full path and "says it holds -1 keys". That fixes both that the count is read as signed and that the folder path is what gets printed.